The polling tests carry identical copies of a helper that runs a SQL query and flattens each row into a pipe-joined string. Any fix or format change must be made in every copy. Tests should share one row-dumping helper so their expectations stay consistent.

TstPolling::rows prepares the SQL on db(), walks every row, collects query.text(c) for each column up to columnCount(), joins the values with '|' and returns the list. TstPollCycle::rows has exactly the same body. Keeping two copies means the row format that many assertions compare against can drift between suites. I will move the loop into a support helper, test::tableRows(db(), sql), declared in support/tablerows.h. I will leave each fixture's rows() as a one-line forwarder, so existing call sites in the tests stay untouched. Taking the store as a parameter keeps the helper free of fixture state.

The helper must reproduce the current behaviour exactly. That covers text conversion of every column, the '|' separator, and an empty list when no rows match. Otherwise existing expectations break. The new source probably needs adding to the test support build. No new test is strictly needed, since the existing polling assertions already exercise the row format through the helper.